Stored ISO dates are turned into short display dates by several separate local helpers spread across reports, printouts, grids and the online event list. These copies do not all behave the same way. One shared, consistent conversion is wanted so every place shows stored dates identically.

In this fill step, an unreadable event time raises a TypeMismatch error whose message names the employee and the day. The day is formatted with a local `shownDate` helper. One copy of that helper checks for a length of exactly 10 before parsing the text as an ISO date. The event-line copy skips the length check and only tests validity. So a stored date can be shown differently depending on which helper a caller happens to reach. I want one definition in DateTimeText, `shortDateOfStored`, that keeps the stricter behaviour: if the text is not exactly 10 characters, or the parsed date is invalid, it returns the stored text unchanged.

I will remove both local helpers and switch every caller, here and in the other reports, printouts, the query model and the event line. Files that did not already include DateTimeText need that header added. A test should check that a valid ISO date comes out as a short date, and that text of the wrong length or an invalid date is returned as-is.